The raster editor for views, fonts and cursors opens cramped. The canvas shows scroll bars, the docked panels in the tool column are cut off, and the tool bar folds buttons away. A VGA view's palette, which is taller, makes this worse. The window should open large enough to show its contents whole, within the frame.

Opening a stand-alone view file with no game loaded also goes wrong when the file's EGA/VGA format differs from the window's: the file is decoded in the wrong format. It should open in its own format, whether opened from a window or given to the program by name.

Some menu polish is also needed. "Change Palette" should appear in the View menu and be enabled only when the view has a palette. The "Font" menu's accelerator clashes with File, and two commands lack accelerators.

Today the constructor decodes the body with `context.format` as given. That is right when a game names the format. With no game open, though, a view window created as EGA hands a VGA file to `DecodeRasterDocument` as EGA, and the reverse also happens. The view's header says which format it is. So I plan a small helper, `readingFormat(body, format)`, that returns `format` unchanged except for a view read with no game open. In that case it takes EGA or VGA from the header. The constructor decodes with its result. `loadFile` probably needs the same treatment, because the Open command goes through it; I still need to check that path. The test should cover both mismatches: a VGA file in an EGA window and an EGA file in a VGA window. It should check the document's format, whether a palette is present, and the first stored pixel. It should then open the same file by name through `ProcessPendingArgument` and expect a new editor in the file's format, with no reports.

The sizing problem has two parts. First, the tool column is narrow because buttons sit two to a row, so the palette panel and the other docks stack very tall. The VGA grid is drawn at a side of 98, which is too small for 16 by 16 cells of 8 pixels. I will name that side 128 and the EGA/cursor side 52 in the palette grid's header, and move the tool buttons to three columns. Three columns fill the width the VGA grid sets, and they give height back to the palette. The palette panel gets a minimum width of the VGA side. In `buildBody` the scroll area's minimum width currently comes from `content->sizeHint().width()` only. It has to take the larger of the size hint and the content's minimum width, or the new minimum is ignored.

Second, the window itself has to grow. A one-off resize in the constructor won't work. The docks only get their real heights after the event loop lays them out, so I will override `showEvent` and defer the fit with a zero-delay single-shot timer. The fit measures three things. For each visible, non-floating dock among `tbDrawingTools`, `tbPalette` and `tbCoords`, it adds how much the scroll content's height hint exceeds its viewport. It takes how far `pbSurface` exceeds `sbSurface`'s maximum viewport size. And it takes how far `ToolBar1`'s width falls short of its size hint. The docks stand beside the canvas, so the height wanted is the larger of the canvas shortfall and the panels' total, not their sum. Width is likewise the larger of the canvas and tool bar shortfalls.

Growing within the frame belongs in the shared `GrowChildWindow` from the common code, which reports whether it grew. Afterwards `resizeDocks` should hand the gained height to the panels that lacked it. Otherwise the main window may share it out evenly. I keep an `m_fitted` flag so that each later show does not grow the window again.

One edge case matters: `takeDocument` can switch between an EGA view and a VGA view, and the VGA palette panel is taller. It must schedule a fit again when the window is already visible. Before the first show, `showEvent` handles it. Floating or hidden docks are skipped, because they take no room in the column.

The remaining work is menu polish. The View mode menu gains `ChangePalette1` after Animate and Export. `takeDocument` enables it only for views whose document has a palette. "Change &Palette" and "E&xport Cels To Bitmap (BMP)" get accelerators, and the Font menu becomes "Fo&nt" so it no longer shares F with File. The fit is hard to pin down in a unit test. At most, I would check that a freshly shown VGA view editor has no scroll bar on the canvas.